Tests reach into the fake backend's `icons` and `shortcuts` containers and mutate them directly. Any change to how the fake stores its data then breaks every test that seeds it. Tests should seed icons and shortcuts through a stable interface on the fake, with the same observable endpoint behaviour.

Right now the icon endpoint test seeds "Calculator" and "Text Editor" by calling `icons.insert` on the fake's public container. The shortcuts test empties `shortcuts` with `clear()`. The relay end-to-end test inserts into `icons` the same way. That ties every test to the fake's internal layout. If the fake needs to keep its storage private, for example to guard it or notify on changes, all these call sites break.

I'm giving the fake a `setIcon(name, bytes)` and a `setShortcuts(list)`. Tests say what state they want, not how it is stored. An empty list passed to `setShortcuts` covers the old `clear()`. Every caller has to move over, including the relay test and probably other suites I still need to search for. The assertions stay as they are: a 200 PNG for a known app, an empty 404 otherwise, and `{"ok":true,"shortcuts":[]}` once shortcuts are emptied. Those pin down that the setters seed exactly what direct mutation did.